When a working file is found broken at startup and the user chooses "Wiederherstellen", the fleet can come back as the history last left it rather than as delivered. The window tests do not check this. They should show that the question names, for each file, which state takes its place: the history's last good state or the delivered version. They should also show that the history keeps working afterwards. The next undo must take the last step back, and redo must bring it forward again, with no box claiming the files were changed from outside.

The window tests cover a damaged working file at startup in two cases: quitting keeps everything, and restoring keeps both the broken file and the fleet. The restore test corrupts Ships.xml without any history and checks, besides a successful start without quitting, four things. The file equals the datapack copy, one "Ships.xml.defekt-*" file holds the broken bytes, StartShips is untouched, and the window still shows its one ship, "Fregatte". It never reads the question the user answered. The startup code now builds the text of that question per file from whether a last good state exists (entry.lastGood). So the wording is now part of the behaviour, and nothing in the tests pins it.

For the existing test I add one check. After startup, MessageForm's text must contain "Ships.xml: die ausgelieferte Fassung". That case has no history, so the delivered version is the only source. I use QVERIFY2 with the text as the failure message, so a wrong wording shows up directly in the test output.

The missing case gets a new test, brokenWorkingFile_repairFromHistoryKeepsUndoWorking. I copy the datapack and open WorkingFiles with history enabled. Then I add two ships, "2000600080" and "2000600010", keeping the StartShips bytes after each as oneShip and twoShips. Last I overwrite the file with a fragment that does not parse. I answer the question with ResultOk and start the window. I expect four things: the text names "StartShips.xml: der letzte gute Stand aus dem Verlauf", the file equals twoShips, the ship list has two rows, and exactly one "StartShips.xml.defekt-*" file holds the broken bytes. That proves the repair came from the history and not from the datapack, and that the damaged file is still kept.

The harder part is what follows the repair. Writing twoShips back changes the file on disk. The history probably compares the files with its last known state, and a careless repair could make that check report an outside change. From the history tests, an outside change ends the history, so the next undo would do nothing. The test therefore calls UndoClick and then RedoClick. After undo the file must be oneShip with one row; after redo it must be twoShips again. Whether the history really records the repaired state as its current one still needs a look. This test is what pins it down.

No box may open on undo, and a wrong one must not hang the run. TMessageForm answers boxes from a queued answer. I queue ResultOk before the undo and then read hasNextAnswer: if the answer is still pending, no box appeared. In that good case I must consume the leftover answer myself, or it would leak into a later test. I do that with a throwaway showMessage call. Then QVERIFY2(!boxShown) prints the box text if one did appear. The order matters: I check for the box before comparing the file, so the failure names the real cause and not just the wrong bytes.

This file only has to list the new slot under private Q_SLOTS, next to the other brokenWorkingFile tests. The reset and history changes in the other files stand on their own here.